The main window still shows several fixed Chinese or English strings whatever language is chosen. These include the full-size toggle's caption, the file dialogs' filter, and the text on unreadable or failed pages. File dialogs also carry the menu's trailing "...". All of these should follow the selected language, and switching language should update them.

Right now CommandCaption returns the action's text as is, and a file dialog opened from "Save As..." is titled with the ellipsis. OpenLocalDialog, SaveAsDialog and the crypto save path bypass CommandCaption entirely and read the action text themselves. I'm routing them through CommandCaption and stripping a trailing "..." there, so every dialog title loses it in one place. I'm not stripping it per caller. ApplyLanguage already retitles bars and tabs. It also needs to push the localized unreadable-page and render-failed texts into the session's WindowInfo, which now keeps a default beside any caller override, so a host's own replacement text still wins.

The full-size caption needs care. enterFullSize sets the "back" text while in full size. If the language changes during that time, reapplying the registered caption would show the "go full size" text. So when fullSizeForm_ is set, I reset the action to kTextFullSizeBack after the others. The host event names stay fixed. A test should pin the ellipsis stripping and the full-size caption after a language switch.